The state database keeps rows of agreed entries but does not record which drive, zone and local folder they were agreed for. If the same database is reused after the pair changes, the next pass treats another pair's rows as its own baseline, which can cause wrong deletions or uploads. Each database should know its pair. A change of pair should drop the old rows, while a database from before this should keep them. Separately, items a pass leaves for later should carry a count of consecutive passes that left them, surviving restarts and forgotten along with the rows.

Today the only lasting state is the `entries` table, created by `kCreateEntriesSql` and written by `kUpsertSql`. Clearing goes through `state_db_clear`, writes go through the batch and write-fence machinery, and `try_lock_pass` keeps two holders from running a pass together. Nothing ties the rows to a drive address, zone or folder. So the fix needs a record of the pair stored beside the rows. I plan a one-row table with its own create statement, plus a `MirrorPair` value. Storing the pair in every row would be wasteful and could contradict itself. Refusing to run on a mismatch would leave the user stuck. A dropped row costs only a fresh comparison, so dropping the rows is the better outcome.

Claiming should report one of three outcomes: the same pair, a pair taken because none was named, or the rows emptied because another pair was named. A database written before pairs were recorded names none. Its rows almost certainly belong to the pair now being run, so they stay and become that pair's rows. The claim runs in one transaction and is made durable at once, before the pass reads any rows. It has to respect the fence. If the fence in place no longer holds, it changes nothing and reports Same, and the pass stops anyway. At opening I want a milder step, `state_db_take_pair`, which only fills in a missing pair and never empties anything. A plain getter for the recorded pair is also useful. Folder comparison must treat "." and empty steps, such as a trailing or doubled "/", as the same folder. Otherwise a trailing slash alone would wipe the rows.

For the left-behind counts I add a `left_items` table keyed by path. Opening creates it in older databases without touching `entries`. Reading fills a map and first discards whatever the caller's map already held. Writing replaces every count in one transaction rather than merging. `state_db_clear` has to empty it as well, so a claim that empties the rows also forgets the counts. The `<unordered_map>` include comes with the `LeftCounts` alias.

Tests should pin several things down. An old-style file with only `entries` opens with its rows intact and gains an empty `left_items`. A set replaces the counts whole. The counts are committed and readable by another connection and after reopening. Clearing empties them. Claiming the same pair twice gives Taken and then Same with the counts kept. A different zone gives Emptied and no counts. The schema test should look only at objects whose `tbl_name` is `entries`, since the database now holds more tables. The counts written inside a batch should commit with it.